Today a table's full CREATE script can only be produced through an open table window. Other parts of the tool, the navigator in particular, need that DDL for a table named by owner and name without opening a window. Wanted: given a table name and an optional owner (empty means the connected user), produce the same CREATE text the table window would give. On Oracle-style servers the table must first be found in the objects view of the chosen dictionary prefix. On SQLite-like servers the name alone is enough. A table that is missing is reported to the user, and no script is returned.

At present TableColumns does the work once it has a table identity. LoadColumns takes a Table or OraObjInfo, reads the column set, and getDDL writes the script. Nothing resolves a bare name and owner to that identity outside a window, so callers such as the navigator's tableCreateDDL cannot ask for DDL directly. I am adding a free function, TableCreateDDL(name, owner), that returns std::optional<QString>. It builds an OraObjInfo of type TABLE, fills in the ID, and hands it to a fresh TableColumns whose caption comes from ObjectTitle.

On non-SQLite servers I upper-case the name and the owner, falling back to CurrentConnection().user when the owner is empty. I then query `<prefix>_objects` for object_id by object_name and object_type 'TABLE'. The USER_ views have no owner column, so the owner condition is appended only when the prefix is not USER. On SQLite-like servers the name is passed through unchanged and there is no lookup, because LoadColumns already works by name there.

There are three failure paths. If the lookup raises, I report it under "Code CREATE" and return nothing. If no row comes back, the ID stays 0; I prompt "Table not found:" followed by the qualified owner.name and show it under "Code CREATE". If LoadColumns fails, I also return nothing. Using optional rather than an empty string keeps "no DDL" distinct from a valid result. Even under the USER prefix, the not-found message uses the owner the caller passed, e.g. HR.NONE, while the query itself omits it.

The tests should pin down four things. First, the exact DBA lookup text, including the \r\n line breaks and the owner defaulting to SCOTT, followed by the column query, with the lowercase name upper-cased in the CREATE header. Second, under the USER prefix, only the owner-less lookup is sent, no columns are read, and exactly one dialog appears with the not-found text. Third, on SQLite, the result must equal what a directly loaded TableColumns gives for VEN_PEDI_02. Fourth, on SQLite, a missing table yields nothing plus one dialog. The header needs `<optional>` and a declaration with a comment explaining the owner default.